When a file manager opens a design file with the desktop app, or a user passes one on the command line, the file is ignored and the app starts empty. Wanted: the app opens the first design file given among its arguments, so double-clicking a design works.

Right now main builds the Workbench, ties the main window's ended signal to quitting, shows the window and enters the event loop. It never looks at QApplication::arguments, so a path from a file manager does nothing. I'll create a DesignFileCommands object over the workbench and dialogs, and then walk the arguments after the program name. The first one that IsDesignFileName accepts goes to its Open. One file is enough, since the windows hold one design at a time, and stray arguments (Qt's own, or unrelated files) are passed over without comment.

I open the file after show(), so any error dialog Open raises has a visible parent window. The object has to live on main's stack until exec returns, because it probably stays connected to menu actions. A test should check that a non-design argument is skipped and that only the first design file opens.